Mirror reflections are slow: every reflected ray asks each object in the world in turn, through a virtual call, which hand-written leaves could answer four at a time. Reflected rays should go through a faster nearest-object search that returns exactly the same object and distance as the plain loop, including tie-breaking, skipped objects and switched-off objects. The plain per-object loop should stay available when plain tracing is set.

Today reflect calls nearestHit, which walks every object, skips the one the ray leaves from, and keeps the nearest hit, with ties going to the earlier object. A lane structure built from the same objects can test planes, cylinders and spheres four at a time, but anything it does not hold, such as a difference, still has to be asked alone. So I am declaring nearestHitWithLanes in this header. It takes the lanes, asks them first, then walks an `others` list of the active objects the lanes do not hold, in order, under the same rules: skip `skip`, use the far distance when the near one is zero, and on equal distances keep the lower index. I forward-declare VisLanes here because its own header probably includes this one. The lanes probably need each cylinder's axis, so VisCylinder gets a public axis() accessor.

The world has to rebuild the lanes in prepare, clear them whenever objects are added or flags change, and recompute the others list. When plain tracing is set, reflect keeps the old loop. A test should run a fan of rays over a mixed scene containing twin planes at the same distance, an inactive ball and a difference. It should require that both the index and the distance match the loop exactly, and that the later twin plane is never the one reported.